Writers that take turns on a busy file wait too long for the lock: the backoff between retries in LockWithin can reach 50 ms, so a lock freed moments after a sleep starts sits idle. Contended writes should pick up a freed lock promptly.

LockWithin tries an exclusive flock on fd and, on failure, checks the deadline, sleeps for `pause`, then doubles it up to a ceiling of 50 ms. With several writers alternating on one file, each hold is probably short. A writer that has backed off to the ceiling can sleep up to 50 ms after the lock is already free, which stacks up across turns. The growth from 1 ms is fine. The problem is the ceiling, so I'm lowering it to 4 ms and updating the comment to match.

A smaller cap means more flock attempts per second while a lock is held for good. At a few milliseconds that cost is still cheap. The `limit` deadline still ends the wait, so giving up on a stuck lock is unchanged. The overshoot past the deadline also shrinks to at most one short sleep. A test should hold the lock from another descriptor, release it partway, and check the waiter acquires it soon after. It should also check that a never-released lock still returns false near `limit`.